The settings dialogs damage SYSTEM.CFG even when the operator changes nothing. Pressing OK rewrites values the controls cannot show, such as a rate of 100.00, a junk rate or an out-of-range Tax-free or DisIndex. It also drops blanks and quotes at the ends of texts like clerk, keeper and driver names. Turning the mouse wheel over a spin box or list silently changes its value. There is also no way to say that no VAT rate is tax-free. OK with nothing changed should leave the file byte for byte as it was, and a changed control should write only its own key. The wheel should change no value, and VAT should offer "None" for no tax-free rate.

As I read it, the rate dialogs load each stored rate into a TRateEdit through SetRateText, which shows the rate in the edit's fixed shape, and on OK they probably write back whatever the edit displays. A stored 100.00 only fits as "00.00", so an untouched OK turns it into a different rate. Stored text like "-1.25", "junk" or a quoted "08.00" gets normalised the same way. The Tax-free and DisIndex lists have the same problem with an index outside their items: the list shows nothing, and the value the dialog writes back probably no longer matches the file. Quoted texts with blanks at their ends are likely trimmed somewhere between loading and saving. Spin boxes and combo boxes react to the wheel because that is Qt's default.

Writing only changed keys would need every dialog to diff against the file. I would rather each control remember what it loaded and hand that back when untouched. For TRateEdit I keep the stored text and the text it first displayed. RateText returns the stored text when the edit is unmodified, still shows that first text, and the stored text is not already in edit shape. Otherwise it returns the display. Spin boxes get the same idea: they show an out-of-range value without clamping and bring it into range only once the operator changes it. The ParaDlg tests in the other file exercise that.

For the wheel I want the value controls to ignore wheel events and let the event reach the parent, so a scrolling page still scrolls. Turning off wheel handling inside each widget would leave scrolling dead under the cursor. A filter installed on every QAbstractSpinBox and QComboBox of a dialog, with StrongFocus so a wheel never focuses them, covers every dialog with one call.

"None" becomes a tenth Tax-free item at index 9. When it is selected, all nine rate edits stay enabled and 9 is written. The parameter image upload has to follow: an image without the tax-free mark now stores Tax-free=9 rather than keeping the old value. Downloading that file again must then give back the same VAT bytes.

This file's tests should pin down several things. A Tax-free=9 file loads with 10 items, "None" current, and all edits enabled. Picking index 1 disables VATME[1] and writes 1, and going back to 9 re-enables everything and writes 9. For both VAT and discount, a file full of odd values shows the 100.00 rate as "00.00" while RateText still reports "100.00", and the list index is -1. OK with nothing done keeps every line identical, while typing into one edit or picking a list item changes exactly that one line, for example VAT1=10.00, DisValue2=02.50, Tax-free=2 or DisIndex=0.

Text blanks are checked across TParaDlg, TServiceInfo and TDriverFrm. Loaded values with outer blanks, a phone number in quotes, and typed values such as " Adam" and "ab " must read back unchanged. For the wheel test, a helper collects every spin, list, check and line edit value by object name. The test then turns the wheel both ways over each visible named child of each settings dialog and checks that nothing changed and that more than three controls were turned.